The garden search screen runs its own paging: a page counter, a generation counter for stale replies, hand-managed load-more footer and placeholders. This duplicates other list screens and is easy to get wrong. It should use the shared paged-list behaviour, keeping its current search semantics.

Today OVGardenSearchVC::search sets searchKeyS, resets page to 1, bumps generation_, shows a loading placeholder and calls reqForGardenSearch(keyS, isAdd). The reply checks the generation, ends the footer, shows an error placeholder on failure, and either replaces or appends searchResultList. Just before that, isShowTableViewFooterView advances page and installs or drops the LoadMoreFooter depending on whether a full kRowCount page came back. Other list controllers carry near-identical copies of this. I'm moving them onto HLPagedList, which owns the page number, stale-reply handling, footer and covers.

So the header holds an HLPagedList pointer instead of page and generation_. reqForGardenSearch takes a Page and returns a TaskPtr, and isShowTableViewFooterView goes away. An empty search still returns early and leaves searchKeyS alone, so loading more keeps the keyword of the list on screen. Settings need pageSize kRowCount, a cover over the whole view so the loading cover also spans the search header, and a toast when loading more fails. I still need to check how the no-result state maps onto the empty cover. Tests should pin down that a new search drops replies to an older one, that a short page ends loading more, and that a failed load-more toasts without clearing the list.